decimalText, dateTimeText and currentDateTimeText return plain Text, so nothing in their type says the bytes are GBK. Callers have to remember to decode them with gbkToQString, and a mistake there goes unnoticed. The return types should carry the GBK encoding so callers cannot mix them up with other text.

Today decimalText returns std::to_string directly. dateTimeText builds its result from std::to_string numbers and unit characters converted with utf8ToGbk, and the result is a plain Text whose encoding is recorded only in a doc comment. The GUI shows these strings through gbkToQString. The other callers rely on knowing they hold bytes: RecognitionWindow::runCreation, which stores the stamp in AppState, and numberedName, which concatenates it into a file name.

I'll have these functions return the existing GbkText. decimalText wraps the std::to_string output with fromBytes, because ASCII digits are the same bytes in GBK. dateTimeText builds its unit characters with gbkFromUtf8 and its numbers with decimalText, so the concatenation stays inside GbkText. I'm not retyping AppState::openingStamp or the stamp parameter of numberedName. Those places take .bytes() explicitly, which keeps the change contained. MainWindow can call toQString and no longer has to pick a decoder. The tests compare .bytes() against the same expected GBK strings as before. They should still pin negative numbers, INT32 max, and the trimming of trailing zero time parts.